When the player starts with a relative argument such as ".", "..", or a bare file name, it handles it poorly. It can take "." or ".." for an extension, and it may fail to find and select a relative name in the list it builds. Arguments should be turned into absolute, normal paths first. The in-memory file system used by tests has to support this too, with a settable current folder.

Today the startup code prefixes a bare name with "." and a separator and classifies the raw argument. So "." or ".." reaches ExtensionOf as if it carried an extension. A relative name also never matches the full paths the scan puts in PlayList. I'm adding a pure virtual FullPath to FileSystem, so the startup code can work with a normalized absolute form, and every implementation needs it. That includes MemoryFileSystem, which otherwise won't compile.

For the fake I keep a current_ folder, default "/", with a setter, and compose a relative path onto it. std::filesystem's lexically_normal gives the contract almost for free. It collapses repeated delimiters, resolves "." and ".." by name, leaves a trailing delimiter after a final "." or "..", and keeps "/../.." at "/". An empty path returns empty before anything else. The fake has no links and no $PWD to honour, so purely lexical handling is right here. Tests of startup behaviour should set the current folder and check that ".", ".." and bare names select the right row.